A replay of a game that took no input at all should still save and load. Such a replay has no steps and is played at the default start speed, FAST. It needs to read back as a valid replay with its speed intact, and not be refused as malformed.

The replay test covers a text with several steps. It checks frames and actions such as Screenshot at step 2. It also feeds a list of bad inputs built on a header that has speed, ticks, frames and a "steps" line, and checks that each is refused with the right line number. Nothing checks the degenerate case: a default-constructed Replay with no steps. FormatReplay on such a replay probably writes a "steps" header with nothing after it. A parser that expects at least one step line, or that trips on the end of the text, would refuse it. That is a real case, since a player can start a game and quit without touching anything.

I round-trip Replay{} through FormatReplay and ParseReplay, assert that it succeeds, and print the error if it does not. I also check that gameSpeed comes back as 1, the value the default start speed FAST should map to. If the parser refuses this, I need to fix it to accept an empty step list. The other cases stay refused.